When the row provider has already run out of rows, a memory data set still asks it for more blocks. This happens on Last() and on Next() past the final cached row, for example after opening a query that fits in a few blocks. Once the end is known, the data set should stop asking the provider and simply use the rows it already holds.

In TMemData::InternalFetch, the end of the rows is reached in one of two ways. Either the provider returns a block with no rows and the function returns false, or IsFetchFinished() becomes true after a block is processed, and the fetch buffer is freed. In both cases nothing records that the end was reached. So TMemDataSet::Last() still calls FetchAll() whenever FFetchedAll is unset, and Next() still tries to fetch when it hits the last cached item. Both produce an extra provider round trip after the data is already complete.

I'll add an FFetchEnded flag to the store. It is set at both end points in InternalFetch and cleared in InitData and FreeData, so a reopen starts fresh. It is exposed read-only as FetchEnded(). Last() and Next() then check it alongside FFetchedAll. Putting the flag on the store, rather than setting the data set's FFetchedAll during Open, is better because the store is the only place that sees the end signal. This also covers ends found during any fetch, not just the first.

A test should open 30 rows with a fetch size of 25 and confirm that the provider gets exactly two block requests, 25 and 5. After that, FetchEnded() should be true. Calling Last() and then walking from First() to Eof should not add a request, and RecordCount() should stay 30.